The block cache keeps large blocks after they are given back, but while a batch is running this can raise the process's peak memory. When the next image has a different size, its blocks are newly allocated while blocks of the old size are still being kept. Memory in use plus memory kept can then climb to the cache limit, well above what the work ever needed at once. During a work scope, kept blocks should never push the large blocks past the most the work itself had in use at once. With no scope open, the cache should still keep up to its limit.

Today `take` returns a kept block only when its size matches exactly. On a miss the caller allocates new memory, and kept blocks are freed only when the limit requires it, when the system refuses new memory, or on a release. With a run of images in changing sizes, the old-size blocks stay kept next to the new ones. Reuse is not the problem. Kept memory simply sits on top of what is in use, up to the limit.

My plan is to have the cache count the bytes it has handed out and not got back, and to record the most of these at once as a high-water mark. While a scope is open, a miss frees the oldest kept blocks until in-use plus kept, with the new block counted, fits within that mark. I considered two alternatives. Lowering the limit would cut reuse everywhere. Dropping every kept block on a miss would throw away blocks that still fit under the mark. The mark starts over from in-use plus kept at the first scope opening and at `release_idle` and `release_all`. Without that reset, a mark from earlier work would keep blocks that later work never needed.

The counting has edge cases. When new memory cannot be had, the take has to be undone. Giving a block back must leave the in-use count even when keeping it fails. A process that never opens a scope should behave as it does now. The fork-child test that fills the cache to 1 GiB probably needs its own scope. Otherwise a cache left idle by an earlier test may keep less than the full limit.

The new test should pin down the following sequence. First, four blocks of one size are held and then kept. A request of twice that size frees the two oldest, and a same-size request gets the newest kept block back. Another new size empties the cache. After `release_idle`, a new size frees every kept block, where the old mark would have kept the larger one. The test restores the idle limit and releases everything at the end.